When the relay is stopped in the middle of appending a batch to the interface queue, the next start settles that batch as a whole: appended, completed, not appended, or assumed appended. The start log then gives only one of those fixed phrases. Batches are now settled text by text, so a batch can end up partly in the queue. The log should say how many of the texts the relay had begun to write are in the queue. It should also say whether the last one was cut short and completed, whether it had to be counted as appended, and whether the batch file was lost.

Today `Relay::Start` calls `RecoverIntake`, gets back a single `Recovery` value and, unless it is `kNothing`, writes "the batch being appended at the last stop " followed by `RecoveryText`. That text maps `kAppended`, `kCompleted`, `kNotAppended` and `kAssumedAppended` to whole-batch sentences. The delivery steps now write one line per text to the batch file before appending that text, and recovery settles text by text. So a single enum value can no longer describe the outcome: some texts may be in the queue and the rest are taken again.

`RecoverIntake` will return a `Settlement` holding `how`, `texts`, `begun` and `batch_lost`. I replace `RecoveryText` with `SettlementText`, which builds the line from those fields. The start code keeps logging only when `how` is not `kNothing`. I considered adding more enum values for the partial cases. That would not carry the counts, though, and the counts are what someone reading the log after a crash needs.

There are two branches. When the batch file is lost, the queue file can only decide for all `begun` texts together, so the text says "appended" if `texts > 0` and "not appended; they will be taken again" otherwise. `kAssumed` gets its own sentence there, saying the program has taken entries since. Otherwise I report "N of the M texts it had begun to write are in the interface queue". I add the cut-short note for `kCompleted` and the cannot-be-settled note for `kAssumed`, and finish with "; the rest will be taken again" only when `texts < begun`. `kAssumed` replaces `kAssumedAppended`, and `kAppended` and `kNotAppended` probably disappear from the enum. Any other users of those values need a look.

Tests should pin down the wording for each case: whole batch in, part in, none in, cut short and completed, assumed, and the lost batch file both with and without texts. They should also check that no line is written when `how` is `kNothing`. The recovery tests that moved to the shared state fixture probably cover the counts. A log-level check here would guard the sentences.